Signing on a PKCS#11 token goes wrong in two ways. When the chosen certificate has an Edwards-curve key (Ed25519 or Ed448), signing just fails and the log gives no reason, so users and support cannot tell why. Also, every hash signed re-reads the chosen certificate to get its public key, even though that key cannot change until a different certificate is chosen. Wanted: a failed signing for an unsupported key type logs an error naming the type, as "key type not supported on tokens: <type>". The certificate's public key should be read once per choice and reused for every hash.

Today `signHash` switches on the kind of signing it has to do. RSA, DSA and EC each have their own branch, and anything else drops to `default` and returns SIGN_FAILED without a word. After that, it fetches the usable function list and calls `certificatePublicKey(chosenCertificate_)` into a local `certificateKey`. That local is then used for the private-key lookup by id, for the retry after falling back to the id found through the public key, and for `pkiutils_verifyTokenSignature` on each signed chunk. So every call that gets past the switch and the function-list check parses the PEM again. The Edwards-curve case is the silent one: the certificate is valid, but tokens sign only with RSA, DSA and EC keys.

I'll keep the parsed key on the object as `certificateKey_`, an `EvpPkeyPtr` next to `chosenCertificate_`. The header then needs the OpenSSL pointer include. `takeEntry` already records slot, key id and PEM when a certificate is chosen, so it should fill the key there too. That ties the parse to the choice and not to each hash, which is cheaper and simpler than caching lazily inside `signHash`. A lazy cache would need its own invalidation whenever `chosenCertificate_` changes. In `signHash` the null check folds into the existing guard, `!functions || !certificateKey_`, so a certificate that failed to parse still fails the way it does now. `showsKey` also switches to the member for its private-key lookup. I still need to confirm that the member is always set before `showsKey` runs, since it gets a PEM passed in and probably ran its own parse before.

With the key held on the object, the `default` branch can report something useful. If `certificateKey_` is set, I log an error with `EVP_PKEY_get0_type_name`, and fall back to "unknown" when that returns null. If no key is held, it simply fails as before. The return value stays SIGN_FAILED, so callers see no change apart from the log line.

Tests should cover both things. For Ed25519 and Ed448 certificates on a SoftHSM token, the flat `SigningProviderPKCS11_signHash` should return the failure code, and stderr should contain "[ERROR] key type not supported on tokens: " followed by ED25519 or ED448. For the read-once behaviour, the test can interpose `PEM_read_bio_X509` through `dlsym(RTLD_NEXT, ...)` and count the calls. It takes a baseline after the certificate is chosen, signs and verifies several hashes, and expects the count to stay at the baseline. That pins down that even the first hash after the choice does no parsing.